When an in-process user of the simulator changes the line through `withLine`, for example by setting a box's mode so that a generator on input 4 should start it, the serving thread does not notice. If no frame arrives on the pty, the box never starts. Such changes should take effect between frames, just as changes made by a frame do.

`serve()` polls the pty master and the wake pipe. When poll times out it calls `line_.advance` and keeps going. Any readiness on the wake pipe makes it return, so that pipe is only a stop signal. The poll timeout is probably worked out from the line's state: with no running box, nothing keeps time. A change made under `withLine` only takes the mutex, so a thread already blocked in poll keeps its old view and never advances. The input-4 edge is then missed until some frame happens to arrive.

I'll reuse the wake pipe rather than add a second descriptor. After `fn` runs, and only while `running()`, `withLine` writes one 'n' byte outside the lock. `serve()` reads up to 64 bytes from the pipe. A read result of zero or less, or an 'x' among the bytes, still means stop. So I need to check that `stop()` writes 'x', or make it do so. Any other byte advances the line under the lock and loops. The advance matters because frequent wakes would otherwise keep restarting the poll timeout and starve a running box's ticks. I ignore the result of the write, and I should check whether the pipe is non-blocking so a full pipe cannot stall the caller. The test runs the input-4 scenario twice: once with the mode set by a frame, and once with it set only through `withLine`, expecting `kStatusExtern` in both cases.